Extracted files come out with owner write permission that depends on the process umask rather than on the item's read-only attribute. Under a umask such as 0200, a writable item lands read-only. The archive's attributes should decide owner-writability whatever the umask, and the umask must never be changed to find out.

New files are made with mode 0666 less the umask. For a plain writable item, FileSetAttr on the handle compares the wanted mode with the current one and returns early when they match. The extraction side probably wants to know, once per operation, whether a fresh file already lets its owner write, so it can skip attribute work when the result would be right. It then needs a reliable reading of the umask. The usual trick is umask(2): set it and restore it. That briefly alters process state another thread could see, so I read the "Umask:" line from /proc/self/status instead and parse it as octal.

Edge cases: the open or read can fail, or the line can be missing on systems without that field. In all of these I return false, meaning "cannot tell", so callers take the careful path. I search for "\nUmask:" because the field is never the first line. One read into a 4096-byte buffer should cover the status text, which is probably enough. The header documents the function, and the archiver caches its answer, reset in StartOperation. A test should extract a writable and a read-only item under umask 022 and 0200 and check S_IWUSR on each.